The fake platform used in tests only understands POSIX paths, so a test that hands it a Windows path such as C:\x\y.txt gets nowhere. Tests should be able to use Windows paths exactly as the code under test sees them, with drive letters mapped into the test's temporary folder, for writing and reading files as well as for lookups.

Right now PlateformeFactice::ecrire builds an fs::path straight from the string it receives, and lire opens that string directly. A path like C:\x\y.txt is therefore taken as a plain relative file name on the POSIX host instead of a location inside racine_. The fake also inherits chemin_posix from PlateformePosix, which probably knows nothing about drive letters. The fix is to override chemin_posix in the fake. When the string starts with a letter followed by ':', it rewrites the path to racine_ + lowercase letter + "/" + the rest and hands that to the base conversion, which probably handles the backslashes. Anything else goes to the base unchanged. Because chemin_posix is virtual, every path the code under test resolves goes through the same mapping. ecrire and lire then call it too and fall back to the raw string when it returns nothing.

Some edge cases. The drive check calls isalpha on a character cast to unsigned char, so non-ASCII bytes are handled correctly. "C:" with nothing after it becomes racine_ + "c/". The lowercase letter makes C: and c: land in the same folder. The header needs the override declared and the comments updated. A test should write through a Windows path and read it back through both the Windows form and racine() + "c/...".